The resizer sample can only stretch an image to the output size, so the aspect ratio is distorted. Users want `-fit inside`, `-fit cover` or `-fit pad` when both output sizes are given, plus `-onlyShrink` so small images keep their size. This should match what the SDK and Python module offer.

Today ResizerSampleOptions keeps OutputWidth, OutputHeight, a background colour and a few decode knobs. The layout is implicitly a stretch, with a missing height derived from the width. The SDK now has a layout call that takes a fit mode and flags. The run plan also gains a fit, fitFlags and a background for padding. So the options class needs a Fit defaulting to QUOR_FIT_STRETCH and an OnlyShrink bool, both documented against their command-line keys.

I'll put the parsing in a private parseFit helper so parse stays readable. It reads the onlyShrink flag and, unless help is asked for, the fit value. It accepts only inside, cover or pad, because stretch is the default. A fit without both output sizes makes no sense, so it prints a message and returns false. parseFit has to run after both sizes are read. The width check also has to allow width 0 when a height is given. The key lists need "fit" and "onlyShrink", or the unknown-option report will flag them. Tests should cover an unknown fit, a fit with one size missing, a height given alone, and the onlyShrink flag being picked up.